The card lists and the record list each keep their own idea of "where the reader is," and the two disagree. When the view is widened or narrowed, the record list looks for the top card at the middle of the view. Cards laid out at an earlier, narrower width may not reach that far, so the place can be missed or land on the wrong card. A reload that changes the list rebuilds the card column and loses the place altogether. The card being read should stay where it is on screen, whether it is read from its top or from deep inside it. That should hold across resizes and across reloads that change or remove rows above it.

Today the record list keeps a private Place holding row, top and height. `remember` finds the top card with `indexAt` at half the viewport width, at y 0, falling back to y `CardDelegate::kGap`. It then records that card's `visualRect`. `restore` checks the row is still in range. If `byShare` is set and the stored top is negative, it scales that top by the card's new height over its old one, with no card scrolled further than one pixel short of its whole height. It then moves the scroll bar by the difference between the card's current top and the wanted top. `CardColumn` has its own `firstVisibleRow`, which probes near the left at min(width/2, 40) because the old layout may be narrower. It also has its own `readingPlace` and its own scroll-to-row arithmetic. The record list's probe at the centre is exactly the weakness that comment describes.

Rather than copy the left-side probe into one more place, I am moving the whole notion into one shared `ReadingPlace`. It has `of(view)` to take the place, `topAt(height)` to carry a place inside a card over to a new height, `topRow` for the first visible row, and `scrollTo(view, row, top)` to put it back. The record list's Place then keeps only `at`, `byShare` and `atEnd`. `CardColumn` uses the same type in its resize handling and in the new `takePlace`, which lets a rebuilt column inherit the old one's place, remapped through row keys. Sharing one type is what makes the reload case reachable without a third copy of the arithmetic.

Edge cases need care. `restore` still checks the row against `rowCount`, but `CardColumn::relayoutKeeping` drops its own range and null-model check. So `scrollTo` has to tolerate a negative row, a row past the end and a missing model itself. `remember` still returns early at scroll value 0, when a place is already held, or when the list was read to its end. The top stays the top, and `atEnd` still pins the bar to its maximum. The clamp in the by-share scaling has to live on in `topAt`. The tall-card pass still has to call `measureNow` on `_place.at.row` before the layout.

Tests should pin down a widened resize with a card amid others, alongside the existing narrowed case. They should also cover a reload that resolves a card above the one read, or that card itself, both at a card's top and from inside it, on the inquiries and review tabs. In each case the read card's on-screen position should be unchanged and the cards below should show whole.